Today a screen reader gets a poorer picture of the real window than a sighted user does. Text boxes and controls with no caption of their own have no name, even though a sighted user reads one beside them or in their tooltip. Tooltips are not given as descriptions. Frames are not presented as named groups. Option buttons can disagree with the model's selection. Controls lying under other controls are still reported as showing. What a tool hears should match what a sighted user sees, and it should keep matching as captions change and controls move.

At present the form view builds a widget for each control and writes the model's state into it through ApplyCommon and Apply. A label's caption and a text box's text reach Qt's accessibility layer, and that is why a screen reader reads them. Nothing more does. A text box or a picture has no accessible name, and the tooltip is shown only on help events through ShowToolTip. A widget is hidden exactly when the model says the control is invisible. So a control the design covers with another one stays visible to Qt and is reported as showing. For option buttons, Apply calls setChecked with the model's value, but an auto-exclusive radio button in Qt cannot be unchecked that way. The button can stay checked when the model has none selected.

The names a sighted user reads cannot be found by looking at widgets. They depend on the design. Some are the opening words of the control's tooltip, which the program never rewrites. Others are another control's caption, sometimes followed by a few words. I will let the view take a span of designs::NameSource entries as an optional constructor argument and resolve each one once, after Stack, in a Name step. Each entry identifies a control by name, or by array name plus index. Every resolved control records its nameWords, and one named by a caption also its nameCaption, and the caption control keeps a list of the controls it names. When Apply runs for a caption control, ShowName re-runs for each of those, so a rewritten caption renames them. setAccessibleName is called only when the name actually differs. That keeps the accessibility update traffic down.

Tooltips move into ApplyCommon as setToolTip, which Qt gives to assistive tools as the description. Frames need a Grouping role. In control_widgets I install a factory that wraps FrameBox in a QAccessibleWidget, and SetLook names the frame by its caption only when a border shows one. Option buttons get a ShowSelected method. It unchecks a button by briefly turning auto-exclusivity off and checks one normally, so the rest of the group clears just as the model's selection has.

Covering is the hard part. I hide a control when none of it is uncovered, or when it is a text box or a captioned label and less than half of it is uncovered (UncoveredShare from covering.h). A plain picture still counts while any part of it is visible. Recomputing this for every control on every mirror would be wasteful. So I accumulate a relaidOut_ region from the old and new rectangles of every geometry change and every show or hide. HideCovered then rechecks only the controls whose rectangle meets that region. Build seeds the region with the whole rect(). Visibility becomes control.Visible() && !shown.covered in ApplyCommon, so a later Apply does not reveal a covered widget again.

Edge cases. HideCovered makes a single pass, and the widgets it hides are not added to the region. That is acceptable only because, as I believe of these designs, something it hides covers nothing else that matters; the comment should say so. An invisible control is never marked covered. A NameSource whose control has no widget is skipped. The caption control in the lookup might have no widget either, and then it names nothing dynamically.

The tests should check several things. Every visible label and text box is read with the model's text. Every box and every uncaptioned control has a non-empty name, and its description equals its tooltip. Frames report the Grouping role with their caption. Option buttons report exactly the model's selection, including when none is selected. No widget reported as showing has its text more than half covered. Renaming a caption updates the names of the controls it names.